The error-catalogue lookup and the error box can only be reached through a file on disk. That forces the fuzz target to write a scratch err.txt for every input. I want a catalogue's bytes to be looked up directly, and the error box to be built from already-known catalogue text, so this can be tested without touching the filesystem.

Today GetErrorText reads the catalogue with mvx::readTextLines into a vector of lines, each cut at kShortStrMax. It finds the first line containing errorKey(number), takes the text two characters after the first "}", skips the following line, and appends lines capped at kCatalogueTextMax until one contains ":error". runErrorBox calls GetErrorText itself for statuses up to 1000. Both entry points are tied to a path. Splitting off a bytes-based lookup keeps GetErrorText's missing-file answer of "error " plus the number. The lookup can then walk the bytes with mvx::nextLine, stopping at the end of the entry instead of materialising every line. The helpers take string_view.

Behaviour must stay the same. The key line is cut at kShortStrMax, and a key line holding ":error" ends at once. The skipped line after the key is not part of the entry. An entry truncated by end of file keeps what it has. The box logic moves out so the fuzzer can pass the text in: runErrorBox computes the text only when status <= 1000. A test should pin the 255 cap, that non-empty text implies the key occurs in the bytes, and the box text bound.